Several GUI test fixtures repeat the same setup: they build a TMainForm with no arguments, assert that FormCreate succeeds, clear the prompt records left by the first start, and reset the form in teardown. That copy sits in each suite that needs a live main window. It should live in one place so the suites stay consistent and are easier to maintain.

Today FileCommandsTest derives from test::AppTest and overrides SetUp and TearDown. SetUp calls AppTest::SetUp, creates the form from an empty argument vector, asserts FormCreate, then calls Prompt.ClearRecords so the first start's notes don't leak into assertions. TearDown resets the form before AppTest::TearDown. WindowWholeTest carries the same block word for word, and so does the std::unique_ptr<TMainForm> Form member. I'll move all of that into a shared WindowTest base in a window_fixture header. Both suites then derive from it and keep only their own helpers, such as Menu, the editor-page accessors and FocusEditor.

The ordering has to carry over exactly. The form must be destroyed before AppTest tears down the app, and the prompt records must be cleared after FormCreate. Form needs to be protected so the existing helpers still reach it through the base. Any other suite that copied this block probably should move too, but I still need to check. No new test is needed. The existing file-command and whole-window tests passing unchanged is what confirms the shared fixture behaves the same.